The hover hints in the views show a fixed set of pieces today, and users cannot choose among them. A "Sugerencias en las vistas" dialog should let them pick which pieces appear (coordinates, comments, sightings, width, height, deformation) or turn hints off entirely. The choice should persist into the next session.

The views already read a THintOptions from their context, with six piece flags plus Rien, and Bulle builds the hint text from them. The existing test checks that all six pieces are built and that Rien empties the text. It does not show that each flag controls only its own piece. If the dialog lets users switch pieces on and off one at a time, a flag that leaks into another piece would only show up as wrong hints. So I am extending the PlanHints test. For each member pointer, I start from a THintOptions with all six flags false and Rien left at its default, set that one flag true, and expect Bulle to return exactly that piece's text: the coordinate pair, "Colada", the sighting triple, "(l=1/2)", "(h=3)", " 0.0%". An exact match catches stray separators as well as missing pieces.

THintOptions is moving out of the context header into the views' options header so the dialog can use it. The test itself probably needs no new include, as long as the context header still pulls that one in. The dialog, its menu action, and saving and reading the options get their own tests elsewhere.